Running `dpmrcps --help` or `dpmrcps --version` on a machine with no display fails today, because the program sets up its GUI before it looks at the arguments. These two options only print text and exit with status 0, so they should work anywhere, for example over SSH or in a build check. Also, when the program starts with a file that cannot be opened, it should still come up with a fresh new document rather than with no usable document.

Right now `InitInstance` receives the QStringList arguments from an application object that already exists. It handles `--help`/`-h` and `--version` inside its loop, printing the usage or "dpmrcps <version>" and returning 0. By that point the QApplication has been built, and that needs a display. To get these options to work headless, they have to be answered before that object is created. I'll add a static `InfoOption(argc, argv)` that looks at the raw argv with strcmp and returns 0 after printing, or nullopt otherwise. `main` calls it first. I won't try a lighter QCoreApplication or a platform plugin override, because a plain argv scan needs nothing from Qt. The branches in `InitInstance` go away. Anything else beginning with '-' still reaches the "unexpected argument" path and status 2. The header comment has to drop the "0 after --help or --version" case. The usage text should list `--help` as well.

One edge case: `InfoOption` returns as soon as it sees either option, anywhere on the line. So `dpmrcps --bogus --help` now prints help and exits 0 instead of complaining. That seems fine for info options.

On opening a file: `OpenDocument` is called in place of `NewDocument` when a file is given. Judging by the tests, a failed open of a file that cannot be read at all leaves the current document as it was. At startup that means nothing was set up first. So I'll always call `NewDocument`, then call `OpenDocument` when a file is given. Tests should cover these points. An unreadable path or a directory shows a "Cannot open" box. After that the document path, the image bytes and the modified flag stay unchanged. The window title should carry "Untitled[*]" before the first save.